Message windows have two problems. A newsletter's remote pictures tell its sender when, where and how often it was read, and the reader gets no say over them: there is no way to see that a message asks for pictures, to show them for one message, or to always show them for a trusted source. Also, every open message tab keeps its own web view alive, several megabytes each, so thirty open messages cost hundreds. Wanted: a bar above the message offering "Show Pictures", "Always for This Source" and "Stop Showing". Only the current tab should hold a view, and a tab that comes back should reopen where it was left.

Right now the document window builds its view once in the constructor through the factory, passing only OpenOnDesktop for link clicks, and puts it in a bare vertical layout. Navigate hands the file path straight to m_viewFactory.Load, and ucBrowser() is a const getter. The view lives as long as the window does. Nothing in the window knows which source the message belongs to, so there is nowhere to hang a per-source pictures choice.

The memory problem forces a structural decision. If the view can be thrown away and rebuilt, the window has to own everything needed to rebuild it. That means the page content itself, not just a path. The header already promises that the page file is read at Navigate time so a later re-render does not reach this window. So I read the bytes into m_page there, along with the pictures choice and the scroll position. The factory's Load then takes bytes, a remote-pictures flag and a scroll point. CreateView gains a callback so the page can tell me it asked for pictures and whether they came. ScrollPosition lets me save where the reader was. Hiding the view in inactive tabs would not help, because a hidden web view costs the same. The view really has to be deleted.

To know when a tab stops being current, I watch the enclosing QMdiSubWindow's windowStateChanged. The parent is only a sub-window once the main window has placed it, so I connect in showEvent, with m_tabWatched guarding against connecting twice. When the state drops WindowActive, ReleaseView saves the scroll position, clears the focus proxy and calls deleteLater rather than delete. The view may be inside one of its own signals at that moment. ucBrowser() becomes lazy: it recreates the view, adds it to the layout with stretch, and reloads the page only if something was ever navigated to. That is what m_loaded is for, so a fresh window with no page does not load an empty document. Keeping this inside the window avoids making the main window track views for every tab.

For pictures, a frame above the view holds a label and two buttons, and it starts hidden. Navigate resets the per-message choice and scroll, hides the bar, and loads with pictures only if the source's setting says always. When the page reports a request, there are three cases. Pictures shown for this message alone need no bar, so I return early. Pictures blocked show the hidden text with "Show Pictures" and "Always for This Source". Pictures shown because of the source setting show the shown text with "Stop Showing" and no Show button. "Show Pictures" sets m_picturesNow, saves the scroll and reloads with pictures. The always button flips the stored setting. If saving fails, I leave everything as it is instead of claiming a change that won't persist. Otherwise I reload with the new value, keeping the scroll so the page does not jump.

Around this, the header needs SourceID accessors, the bar widgets as public members for tests, the label texts as constants, and HasView. The main window probably has to call SetSourceID when it opens a message, which still needs a look. mSettings needs PicturesAlwaysShown and SetPicturesAlwaysShown. The web view module must block network fetches except pictures when they are allowed, and can share one renderer process across pages. The shell call moves to mGeneralFunctions::ShellOpen. The existing link test still expects the fake shell to record the URL, so that probably still routes through the same shell service.

Tests should pin two behaviours. First, with a local server serving a picture, the bar appears with the hidden text and "Always for This Source" while the server sees no request. Clicking "Always" should bring exactly one request, the shown text with "Stop Showing", and the setting stored as true; clicking again stores false. Second, in a tabbed QMdiArea with two long pages, after scrolling the first, switching away and back, the first should come back at its old position. The test settings file has to land in the test's own configuration folder.